The note tree class that the notebook window and its parent-node chooser share still uses capitalised method names (LoadTopNodes, NodeXh, Delete and so on). The rest of the code base is moving to Qt-style lower camel case, so calls read inconsistently next to Qt's own API. Its header comment also names the chooser by a cryptic old class name. The tree's public methods should follow the same naming as the rest of the project, and the comment should name the chooser by its current, readable name. The tree should behave exactly as it does today.

NoteTree holds the notebook's node tree in a QStandardItemModel and loads it lazily. loadTopNodes fills an empty model from the store's top-level rows, and each item records its id under XhRole and whether its children came in under ChildrenLoadedRole. LoadChildren adds a node's rows on first click and returns true only on that call. The remaining public methods are accessors and node commands that return the index to select next. All but setNodeIcon use PascalCase (LoadTopNodes, NodeXh, FindNode, PathWithSelf, NewMonthDays), while CategoryTree and RecordManager are being moved to lower camel case at the same time. The header comment still calls the chooser Tf_notelbxz, a name that tells a reader nothing.

The change is a rename. Each method keeps its signature and body and only gets a lowercase first letter. The one exception is Delete: `delete` is a reserved word and cannot be a member name. I could pick a synonym like remove or removeNode, but remove reads like a pure model operation. This method asks the user for confirmation, refuses a node whose children are shown, deletes the whole subtree and reports the next node through *next. deleteSelected says it acts on the node the window passes in and sits well beside newChild and rename. rename itself is a valid member name, so it stays close to the old one. I'll update the class comment to name NoteParentChooser, which matches the rename done elsewhere.

Some details need care. setCaption takes a parameter named caption, and once the getter is also caption, that parameter hides the member function inside setCaption. The body only calls item->setText(caption), which should mean the parameter, so this is fine, but I'll check it. pathWithSelf calls caption(i) in a loop, and that has to resolve to the member function, which it does because there is no local of that name there. The struct MenuState and the private makeItem keep their names.

Other code has to follow. The tree calls m_store.Children, so the store's method becomes children and every caller of the store needs the same change. Both the notebook window and the chooser call the old names and will fail to compile until they are updated. That failure is useful because it finds every call site. If anything links to NoteTree through string-based SIGNAL/SLOT macros instead of member pointers, a rename would only fail at run time, so I still need to search for those.

Behaviour must not change, and a test should confirm that. loadTopNodes should do nothing on a non-empty model. loadChildren should return true the first time and false after that. findNode should return an invalid index for an id that is not loaded. pathWithSelf should join ancestor captions with a backslash, as in "工作\2024". After deleteSelected, *next should point to the next sibling, then the previous sibling, then the parent, and be invalid once the tree is empty.